Worker threads hand their results back to the owning object in ad-hoc ways scattered across the code, including where OCR recognition results are delivered. All these hand-overs should go through one common path. Then delivery order, and what happens when the receiving object is gone, behave the same everywhere.

In RecognitionQueue::work the worker thread takes each task and reuses or rebuilds the PageRecogniser when the language changes. It recognises the page, then queues a lambda to `this` with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda calls apply with the text layer, error and cancelled flag. The scanner code does the same thing in several places. The SANE authorize callback uses a blocking queued call. So every site carries its own copy of the thread-crossing logic.

I'm moving all of them onto the shared helper and pulling in its header here. The lambda keeps capturing this, task and page by value. Only the delivery route changes. The helper keeps entries in one mutex-guarded list and queues one call per entry on the context. It runs the oldest entry that belongs to the current thread. It drops entries whose QPointer context has died, so apply should not run once the queue object is destroyed. I could have kept invokeMethod at this site, since it already works. But a single path is the point of the change, and it also lets blocking callers learn whether their task ran. A test should check three things: results from several pages reach apply in order on the owner's thread, destroying the queue mid-recognition never calls apply, and a cancelled recognition still reports cancelled.